Opening or appending a file in the Scintilla-backed editor still widens the decoded UTF-8 into a 16-bit string before it goes into the control. For a large file, that doubles the memory and adds a pointless copy. The file's bytes should go straight into the control, and the resulting text, line ends and colouring should stay the same.

Today CRichEdit::loadFile and appendFile decode the file to UTF-8 for a control that usesBytes(). They then call widenBytes on the result and pass it to replaceRange. ScintillaControl::replaceRange narrows it again with narrowForControl, so a whole file makes a round trip through a std::u16string. I want a bytes entry point on EditorControl, taking the std::string by value so callers can move the buffer in. The base class gets a default that widens each byte, sign-extending through signed char as the existing path probably expects, and forwards to replaceRange. Only Scintilla needs an override.

In ScintillaControl I split the body of replaceRange into a shared helper that takes ready bytes. The bytes path has to normalise line ends in place the way narrowForControl does, turning "\r\n" into one "\n", a lone "\r" into "\n", and a "\r" at the very end into "\n". CRichEdit's wrapper must still call textColourChanged with the byte count. A test should check that mixed line ends and a trailing "\r" load the same as before.